Listing a folder's files follows symbolic links, both for the folder itself and for the entries in it. A caller that deletes every file a listing returns can therefore reach files outside the passbook. Such callers need a way to list only the plain files really inside the folder. A link in place of the folder should be reported as an error, not followed. Every other caller should keep the present behaviour.

Today `ListFiles` goes through `ForEachEntry`, which calls `opendir` on the folder and `stat` on each entry. Both follow links. A link named like the folder is listed as the folder it points to. Every non-folder entry that `stat` can look at is listed, whatever it is, and a link to a file counts as that file. That is fine for readers, but not for a listing whose files are then deleted. I'll add a rule argument that defaults to following, so existing calls don't change. I'll put the enum in this header, since the file reader will take the same rule. It needs `<cstdint>` for its `uint8_t` base.

When refusing, I open the folder with `O_NOFOLLOW | O_DIRECTORY` and use `fdopendir`. The open probably reports `ENOTDIR` for a link, so I'll check with `lstat` and turn that into `ELOOP`. A missing folder stays `true` with an empty list. Entries get `fstatat` on the dir fd with `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` ones are kept. That also drops pipes and sockets. The test should check three things: a folder link gives `false`, `ELOOP` and a cleared list; a file link inside the folder is left out; the default still follows links.